The domain edit check and the search keys each strip slashes from typed addresses in their own hand-written way. The domain edit form and search should keep an address in one agreed form, with no leading or trailing slashes, so the two cannot drift apart.

In checkDomainEdit the trailing slashes are dropped before the checks run. After the checks pass, a while loop removes the leading ones one character at a time. SearchKeys::trimSlashes does the same job differently: it walks a begin and an end index inward past '/' and returns the middle with mid. Both give the same result today, but nothing ties them together. I want one shared helper that both call. SearchKeys::trimSlashes can stay as a thin wrapper so its callers do not change.

Calling the shared trim after the checks strips both ends again. The end has no slashes left by then, so only the leading ones change, and the checks still see the same string as before. Edge cases are an input made only of slashes, which should become empty, and slashes inside the address, which must stay. A test should run the same inputs through the domain edit check and through the search keys and expect identical addresses.